Opening a stream socket with net_stream_open can hand back a descriptor that was never bound. This happens when the bind address does not convert to IPv4, or when bind itself fails, for example because the port is already in use. Listening on such a descriptor puts it on every interface at a random port. The call should fail cleanly instead, returning no socket and leaking no descriptor. A failed bind should be logged.

Right now net_stream_open creates the descriptor and converts the address. It calls bind only when the converted family is AF_INET, and it ignores bind's return value. Either way it returns the descriptor as a valid NETADDR_IPV4 socket. The comment treats the unconverted case as acceptable, but a later listen on an unbound descriptor takes the any-address at a kernel-chosen port. That is worse than failing. In both bad cases I will close the descriptor and return net_no_socket. Refusing to listen later would not be enough, because the caller would still hold a descriptor it never asked for. For the bind failure, I want the log line to report the real socket type. log_socket_failure hardcodes SOCK_DGRAM, so I will add a type parameter that defaults to SOCK_DGRAM, which leaves the dgram callers unchanged. The conversion failure is already logged during the conversion, so I add nothing there.

The existing type-5 test expects a descriptor with port 0, so it has to change to expect net_no_socket with only the conversion message logged. I also need a new test that binds a second stream socket to a port that is already taken. It should assert net_no_socket and the "failed to bind socket with domain 2 and type 1" message carrying EADDRINUSE. It should also check that the lowest free descriptor number is unchanged, which shows the descriptor was closed.